The run page keeps the CSV text of the last run and saves all of it into a document list and into the settings. A run over a long list leaves a CSV text as large as the list, so the saved file can pass the size the program reads back, and the next open or start refuses the file or sets the settings aside. The saved CSV text should stay bounded the way the log already is. It should keep its header and its last whole lines, and the page should keep the full text in memory.

Today the run page model binds csv_ directly under "CSV" in both directions, so whatever a run produced is written out unchanged. The log already has a cap. SavedLogTail keeps the lines from the first one starting within the last kMaxSavedLogCharacters, and that constant is local to the model file. Files that grow this way are what made a start set the settings aside, so the CSV needs the same protection.

I'll move the log limit into the shared header next to a new one-million-byte CSV limit, so both caps sit in one place. When the model saves, it will bind a trimmed copy instead of csv_. When it loads, it still reads straight into csv_, and csvText() keeps returning the whole text. Cutting the CSV is harder than cutting the log. An error's text is a quoted field that can contain a line feed, so a plain search for '\n' could start the kept text in the middle of a record. I'll scan from just past the header and toggle a quoted flag on every '"'. The kept lines start just after the first unquoted line feed at or past the byte before the cut point. The kCsvHeader prefix is kept in front when the text begins with it, and the byte budget for the lines is the limit minus the header.

The test should build a CSV well over the limit out of identical lines that each contain a quoted line feed. It should add a leading line of varying length so the cut falls at many offsets. Then it checks that the saved text starts with the header, stays within the limit, and keeps a whole number of lines that begin with a complete line. It also checks that the page's own text is unchanged.